The HTTPS transport can present an A3 token's key, but it has no way to present an A1 certificate as the client certificate. It also cannot trust a private or extra certificate authority besides the system's. Both are needed to reach endpoints that require a client certificate, including test servers signed by a local CA.

Today the SSL facade keeps only the parsed certificate data, the private key object and, for A3 tokens, the RFC 7512 URI from GetCertURIPKCS11. In CarregarCertificado, the PKCS#12 bytes come from the URL download, the in-memory PFX or the file. They go straight into doCarregarPKCS12 and are then thrown away. The transport therefore has nothing it can hand to its TLS layer as an A1 client certificate. Re-reading ArquivoPFX later is wrong, because the comment warns that a later change of the path must not be mixed up with the loaded certificate. So I keep the exact bytes that were loaded, alongside the URI, and expose them through GetCertPFX, which loads the certificate first if needed. For A3 it returns empty. The bytes hold the key, so I zero them in DescarregarCertificado and in the TImpl destructor, the way senha already is, and the header warns never to log them.

I also add a plain ArquivoCA property: a PEM file trusted in addition to the system's CAs, where empty means the system's only. The transport probably still needs changes to consume both values. A test should run a local TLS server that requires a client certificate from the test CA. It should check that an A1 load gets through and shows up as the client certificate subject, that ArquivoCA makes the test server trusted, and that unloading clears the PFX bytes.